The back test and the walk-forward run each keep their own private copy of the per-draw ranking routine. It orders a draw's numbers by vote tally into `result.ranking`. The two copies can drift apart, so the two tools could rank the same tallies differently. There should be one shared ranking routine, with no change in behaviour.

In the back test, `rank` sits in an anonymous namespace. It fills an order array with 1..range and stable-sorts it ascending by `tallies[base + n-1].vote`, so ties stay in number order. It then copies the result into `result.ranking` at `draw * range`. The walk-forward file has a near-identical `rank` taking a `row` index and writing the same `BackTestResult` fields. The duplication is the problem. A fix to one copy would silently miss the other.

I will promote the back-test version to a public static `BackTest::rankDraw` and declare it in the header, with a comment on the ascending kill-vote order and number-order ties. To do that I close the anonymous namespace before it. Walk-forward drops its copy and calls `BackTest::rankDraw` with `static_cast<int>(j)`. I choose this over a free helper in a new header because `BackTest` already owns `BackTestResult` and public statics such as `compileSelected`. A test should pin down that equal vote counts keep ascending number order and that each draw writes only its own `range` slice of `ranking`.